Inserting a picture into a document today only places a reference to a local file path in the editor. Nothing reaches the service, so the picture never syncs, and other machines and exports cannot show it. Pictures should be uploaded to the account on the service, stored once per content, and served back to that account. Oversized uploads should be refused. When the service has no picture store, the user should be told before picking a file.

The server has no picture endpoints, and the client's insert-picture command just calls insertImage with a local path. I'm adding two handlers to the Service class and implementing them in a separate Pictures.cpp. uploadImage takes the user, the document id and the request. imageEntry serves a picture by id to its account, authenticated either by the bearer token or by the export cookie. The store keys each picture by a hash of account and bytes, and an insert that hits an existing id does nothing, so the id has to be derived in the Service before putImage is called.

Pictures belong to the account, not the document, so trashing a document leaves its pictures in place. The overall request body limit, maxBody, is 20 MiB. I'm adding a separate maxImage limit of 10 MiB, and a picture larger than that gets a 413. Another account's picture comes back as NotFound.

Tests should check that the upload returns a src of the form /api/images/<id>, that uploading the same bytes twice gives the same id, that another account cannot read the picture, and that an oversized upload is rejected with 413.